In the record browse, columns are drawn at exactly the widths the screen gives. When the browse is wider than the columns combined, the last column still cuts its text short and leaves empty space beside it. A cell whose text doesn't fit gives no way to read the rest of it. The last column should use the spare room, and a cut cell should show its whole text on hover. Separately, printing a browse should default to the dialog's title when no title is given.

Right now paintEvent walks columns_ and uses each c.width for the header text, the divider line and the advance. Any width beyond their sum is left blank, and drawText simply clips. I want one place that decides a column's drawn width, so painting and hit-testing can't drift apart. That is columnWidth(c). It returns the given width for every column but the last. The last gets max(its own width, viewport width minus the others), so it never shrinks below what the screen asked for and still scrolls when the browse is narrower. I keep the stored widths as they are rather than widening columns_ in place, because a resize has to recompute and the given widths must stay the reference.

For tooltips I override viewportEvent and answer QEvent::ToolTip. toolTipAt maps the point to a row with rowAt and walks the columns from the horizontal scroll offset. It returns the trimmed cell text only when its advance exceeds the width less the 8 pixels of drawText margin. The header, points below the rows, and past the columns give nothing, and then the tooltip is hidden. print gets a default empty title that falls back to the window title. A test should pin the given widths, the last column reaching the right edge, the last column keeping its width when narrow, and tooltips only on cut cells.